Saving the statistics chart as a picture into a folder that does not exist should fail loudly, with a clear "Cannot create file" message for the user, rather than failing quietly. Nothing guards this today, so a regression there would go unnoticed.

The chart-picture test saves into the temporary folder and counts red pixels near the first lap to check that the picture really holds the chart. It then copies the chart to the clipboard and compares the image size. Nothing checks the failure path. I extend the same test rather than writing a new one, because the window is already built and the folder is at hand. Right after the good save, I call saveChartPicture with a path under a subfolder that does not exist ("chybí/graf.bmp"). The call must throw UserError, and QFAIL must fire if it does not. The message must start with "Cannot create file". I check only the start, so the path text after it can vary. I still need to confirm that saveChartPicture raises UserError with that wording.

Separately, the dialog builds its own high-resolution QPrinter in the constructor even when nothing is ever printed. I make printer() create it on first use. setPrinter then just stores the pointer, and a null pointer falls back to the dialog's own printer. Both print buttons go through printer(), so they keep working without needing the printer to exist from the start.